The quiet-trend test table carries a case that adds nothing: a pulse masked on a flat level repeats what the pulse masked on a drift already checks. The aim is a leaner test suite that is easier to read, without losing any real coverage.

The table in QuietTrend.FollowsTheQuietSamplesAndBridgesTheMaskedOnes feeds a signal, a masked window and an expected trend into each case. "a pulse masked on a level" puts a 200 pulse on samples 400 to 449 of a flat 40 and masks 380 to 480. "a pulse masked on a drift" uses the same pulse span and the same mask on a 20 + 0.05·i ramp. Its pulse is 90 instead of 200. A level is just a drift with zero slope, and the plain "a level" case already checks that a flat signal is followed. So the level-pulse case probably exercises no path the drift-pulse case misses. I will drop it rather than fold it into a parameter sweep, because a sweep would add machinery for no gain.

This is part of a wider tidy-up of the tests, not a behaviour change. Nothing outside the test has to move. The remaining cases still need to pin down two things: the masked span is bridged along the underlying trend, and a pulse inside the mask never leaks into the trend.